Page 2 of the setup wizard always labels its two browser check boxes "&Netscape (2.0+)" and "&Internet Explorer (3.0+)". On a Linux desktop these slots actually hold Firefox or Chromium/Chrome, and a grey footnote has to explain the mapping. That is confusing. Users should see the browser the slot really holds. Before detection, show the usual browser of each family. After a browser is detected or chosen with Change, show its name. For an unknown program, show its file name. Real Windows Netscape and IE keep their old captions. The "Start Fetchmoor when Windows starts" wording is also Windows-specific and should be reworded.

Right now buildPages gives optNetscape and optIE fixed captions from the old design. It then adds a muted label, lblFamilies, saying that Firefox and other Mozilla browsers appear as Netscape, and Chromium and Chrome as Internet Explorer. The captions never change afterwards. runDetection and the two Change handlers update the location fields, enable the boxes and check them, but leave the text alone. So a user with Firefox reads "Netscape (2.0+)" beside a path ending in firefox. The footnote is only a patch over captions that are wrong for this platform.

I'll fix this where the captions come from, not by adding more explanation. The detection module already knows the Browser slots and does similar naming for scanners, so a pure function browserCaption(slot, path) fits there. It can be unit-tested without Qt. It takes the last path component and matches it case-insensitively against known file names. firefox and firefox-esr map to "&Firefox", chromium and chromium-browser map to "C&hromium", and the two google-chrome names map to "&Google Chrome". NETSCAPE.EXE and IEXPLORE.EXE keep the design's captions, so Windows installs under Wine look as before. An empty name gives the family default for the slot. I could instead have changed the two hard-coded strings to "Firefox" and "Chromium". That would just be wrong in the other direction for Chrome users and Wine users.

Mnemonics need care. Chromium takes "h" because "&Change" already uses C on that page. Any other program chosen with Change is shown by its own file name with each '&' doubled, so a name like B&W displays literally instead of becoming an accelerator. A trailing slash or an empty path leaves the name empty, which falls back to the default. The wizard keeps the raw path in the edit field, so only the caption depends on the name.

In the window, I'll build both boxes with the empty-path caption, using a `using detection::Browser` for brevity. I'll set the caption again in runDetection whenever a location is found, and in cmdChangeNSClick and cmdChangeIEClick after a file is accepted. A cancelled Change returns early, so the caption stays as it was. Once the captions are accurate, the lblFamilies label goes. The page-4 autostart box becomes "Start Fetchmoor when I log in (recommended)". The manager's "Send to Recycle Bin" becomes "Move to Trash" for the same platform reason. Anything that looked up lblFamilies by name, or matched the old caption strings, probably needs a look.

Tests should cover browserCaption on its own. That means empty paths for both slots, firefox-esr, chromium, google-chrome-stable, the two Windows executables, an arbitrary program like librewolf, and a name containing '&' that must come back doubled. The wizard test should check that detection of Firefox and Chromium yields "&Firefox" and "C&hromium". It should check that a cancelled Change leaves those defaults untouched. It should also check that choosing /opt/google/chrome/google-chrome relabels the IE box "&Google Chrome".